The MPRIS service is bound to the main window. It reads the window's player, media path and name, calls its play/pause and exit handlers, and writes straight into its position bar, labels, speed and volume fields. So it can't be built or tested without the whole form, and it repeats screen updates that belong to the transport. I want it to drive playback only through the transport layer. Raising the window, quitting, opening a file and any "busy, refuse requests" rule should become optional, and missing ones should fail cleanly rather than crash.

Today MprisService holds a TAMainForm& and reaches into it everywhere. Reads go through form_.WindowsMediaPlayer1, form_.MediaPath and form_.MediaName. Commands are wrapped in form_.guard and call form_.PlayPause, form_.PlayState, form_.DropFiles and form_.ToolBarMPCotrol05ExitClick. seekTo copies what dragging the position bar does: it sets the player position, moves ProgressBarTimePosition, formats the time with Time2HHMMSS and writes it to two places. setRate sets SetSpeed, CurrentSpeed and SetSpeedActive by hand. setVolume pokes ProgressBarVolume and CurrentVolume. None of that is MPRIS's business, and each copy drifts from the form's own handlers.

Transport state and the operations on it now live in TransportController. It exposes player(), mediaPath(), mediaName(), isPlaying(), position(), duration(), playPause() and refreshPlayState(), and it has a changed signal. So I'll construct the service from a TransportController& and read everything from it. Commands become transport_.playPause(), transport_.seek(seconds), transport_.setRate(speed) and transport_.setVolume(value). That way the bar, labels and speed bookkeeping follow from the controller instead of being duplicated here. The refresh hook moves from TAMainForm::transportChanged to TransportController::changed. I'm keeping the direct MediaPlayer connections for media, play state, duration, rate, volume and seeked.

Some requests really are window matters: raising the window, quitting, opening a dropped file, and the form's guard that keeps re-entrant work out. Tying those back to TAMainForm would bring the dependency right back. Instead I'll give the service optional callbacks: acceptsRequests, guard, raiseWindow, quitProgram and openFile. A small run() helper refuses when acceptsRequests exists and returns false. Otherwise it passes the command through guard if one is set, or just calls it. The form wires these up. A test can leave them empty.

The empty cases need thought. raise() does nothing without raiseWindow. quit() already returns when a modal dialog is active, and it will also return when quitProgram is unset. Otherwise it still defers run(quitProgram) by a zero-length timer so the caller isn't held. Opening a local file without openFile should not accept the request and then silently drop it. It must answer with a NotSupported D-Bus error naming the location, before anything is queued. Deferred commands go through run() when the timer fires, so acceptsRequests is checked at that moment rather than when the call arrived. That matches what form_.guard did for those deferred paths.

I'm also dropping the explicit scheduleRefresh() calls after setRate and setVolume. That relies on the player's rateChanged and volumeChanged connections, or on the controller emitting changed, to trigger the refresh. I still need to check that TransportController::setRate and setVolume really go through the player or emit changed. The includes for QLabel, cmath, main_form, time_code and transport_tables go away, since nothing here formats time or touches widgets any more. The form side has to build the controller, pass it in and set the callbacks. Other code that relied on transportChanged still needs a look.

A test should build a TransportController over a fake player and clock, with no callbacks set. It should pin down these cases. Play and Pause toggle only when needed. SetPosition and Seek reach the controller's position, and PauseAtEnd pauses and refreshes only while playing. A Pause-rate request pauses. OpenUri on a local file without openFile returns the NotSupported error. Quit and Raise are harmless with no callbacks. With acceptsRequests returning false, no command reaches the transport. A set guard sees every command.